In the chat window's administrator mode the picture button is greyed out, so there is no way to post a picture. An administrator should be able to send one by picking a file with the button, by dropping a file onto the message box, or by pasting an image from the clipboard with Ctrl+V. Each picture should first be previewed over the dimmed window with room for a caption, and sent only on OK. When a picture cannot be sent (not a picture, too large, upload refused, network failure), the user must be told so plainly rather than left thinking it went out.

Today BuildUi disables imageButton outright, and its comment says picture sending will come later. The memo already gets acceptDrops from ApplyAdminMode, but nothing handles a drop. The memo's key filter handles Enter and inserts a newline for the modified Enter, but Ctrl+V falls through to the plain text paste. The pieces to build on are SendMsg, which already takes an image URL beside the text, and the picture helpers declared in Messenger.ImageSend.h, Messenger.ImageSendUi.h and Client.Forms.PreviewImage.h.

All three ways in should end in one path. I plan a PreviewAndSendImage(file) that checks msgimage::IsImageFile and then PictureProblem. If there is a problem it logs it and tells the user, with no preview. Otherwise it lays a translucent TDimPanel over the form, runs TPreviewImageForm modally, and removes the dim as soon as the dialog returns. On mrOk, ProcessImageFile does the rest. It scales a scalable picture into the work folder to MaxImageSide, or copies the file there as it is, then uploads it with the CP and expert ids under a wait cursor and calls SendMsg with the caption and the returned URL. Every failure there, whether from the folder, the resize, the copy, the network, or an empty URL, becomes an exception. A single posted flag then decides whether to show the error dialog, so no path can fail silently. RAII guards restore the cursor and the dim.

Drops need care. QPlainTextEdit receives drag events at its viewport, not at the widget itself, so the filter has to be installed on FMemo->viewport(), and ApplyAdminMode has to set acceptDrops there as well. MemoDropEvent accepts DragEnter and DragMove only when the data carries local file URLs, so plain text drags keep their usual behaviour. On Drop it takes only the first file. The preview is modal, so I defer it with QTimer::singleShot rather than running a nested loop inside the drop handler. The same reasoning applies to Ctrl+V. When the clipboard holds an image, I consume the key and defer PasteImage. Otherwise the normal text paste goes on.

PasteImage saves the clipboard image as a PNG named msgimage::ClipboardFileName in QDir::tempPath. A scoped remover deletes it on every exit, whether the write fails, the preview is cancelled or the upload fails. A failed write is logged and reported. Each entry point also checks FIsAdminMode, because the button and filters could otherwise be reached outside that mode.

I could open the preview directly from the event handlers, or let the button handle only files. But funnelling everything through one function keeps the validation, the dimming and the failure reporting identical for all three sources. The file dialog is already outside any event handler, so it calls straight through.

Tests should cover sending from a file, a drop and a paste against the test upload server. Each should end in a post carrying the URL and the caption. Cancelling the preview should send nothing. A non-picture or an oversized file should produce the error dialog and no preview. A refused upload should show the failure message. The pasted temp file should be gone afterwards, with TMPDIR pointed at the test folder. Text drops and text pastes should still behave as before.